Right now the scheduler's submit never refuses a task, even after shutdown(). That makes it unclear whether a late task will ever run. Callers also have no way to wait until everything they submitted has finished. Submitting after shutdown should be refused, and the refused task dropped at once without running. Every task that was accepted should still run, and callers need a way to block until the workers have ended.

Today TaskScheduler::submit returns void and passes the task on to WorkerPool::submit. Its comment says it never refuses, because every queue grows as needed. shutdown() only tells the workers to end once they find no work, and it returns at once. A caller such as the Python binding, which wants to raise RuntimeError after shutdown, cannot tell whether a task was taken. It also cannot join the pool. The pool is being changed so that submit reports refusal and queue_->push can fail. I'll make the scheduler's submit return that bool as well, not a void with a separate "is shut down" query, because a check followed by a separate submit would race with shutdown.

For the wait, I'll add a wait_until_ended forwarder and mark it [[nodiscard]]. It returns false straight away when called on one of the pool's own workers, since that worker would otherwise wait for itself. Tests should check that a refused task is dropped on the caller's thread, releasing what it captured, and is never counted. They should also check that every task accepted while shutdown races still runs, and that the wait returns only after all of them have run.